Search result rows that open something, such as a repository or a credited person, are set up separately in each place that uses them. Each place repeats the same styling: icon, colored name, subtitle line, no follow button, disclosure arrow, clear background, no separator on the last row. Small mismatches creep in between screens. These rows should look and behave the same everywhere.

SearchCell today exposes setIcon, setFollowButtonFollowed and changeFollowState. Any table that wants a plain "tap to open" row has to reach into the cell and configure it piece by piece. It sets the name and subinfo labels, hides followBtn, sets the accessory to DisclosureIndicator, clears the background and drops the separator on the last row. That duplication is probably where the screens drift apart. I am giving SearchCell one method, showEntry, that takes the table, index path, pixmap, name, line and name color and does all of it.

PackageCell already has PackageRow::setTextColor and PackageRow::hideSeparatorIfLast, so I reuse those rather than write a second copy of the color and separator logic. An empty pixmap should leave the existing icon alone, so I only call setIcon when the pixmap isn't null. The callers that build these rows by hand still need a look, so they can switch to the new method. A test should check that the follow button is hidden, the accessory is a disclosure indicator, and the last row has no separator while other rows keep theirs.